A logarithmic price axis over prices that stay within about a decade spreads over whole decades. The worked example, with prices around 65 to 181, gets an axis from 10 to 1000 with ticks at 1, 2 and 5 times powers of ten. The prices then fill only a thin strip of the chart, and the few ticks say little about them. When the prices fit within a decade, the axis should use round, evenly stepped values fitted to the band, as the linear axis does. It should fall back to 1, 2 and 5 times powers of ten only where those steps would be too crowded.

Today the logarithmic axis picks whole decades that hold the values and fit, then adds 2 and 5 within each decade when there is room. For the worked prices that gives 10 to 1000, so the drawn chart test expects ticks from "10" to "1000". In the low 260-pixel chart it expects only "20", "50", "200" and "500". Those expectations describe the waste I want to remove, so they have to change along with the axis behaviour. I will keep decades for wide ranges: the ThreeDecadesOneTwoFive and EightDecades rows in the axis test still want them. A band narrower than a decade should instead get linear-looking round steps between round bounds. For 65 to 181 in 300 pixels that means 60 to 200 by 20. For 95 to 105 it means 94 to 106 by 2.

The spacing rule stays the one the tests already check: neighbouring ticks at least a line apart. The narrow-band steps must give way when they would stand closer than a line and a fifth. In the low chart, the 65 to 181 band then falls back to 1, 2 and 5 times powers of ten, which is "50", "100" and "200". The axis test has a matching row, 65 to 181 in 80 pixels. Tick texts must still read back as the same number, which the existing round-trip check covers.

In the drawn chart test I will rewrite the two narrow logarithmic cases and their comments. I will also make the failure message print every label text. When a tick goes missing, the message should show what the axis drew instead, not just the name of the missing tick. The wide case keeps its place at index 2, which the later check on the wide chart relies on.